Wide skip tables now keep a second copy of every entry in doubles, plus a per-entry flag saying whether that copy is usable. Pixels take their skips from this copy, so a wrong copy would change results without any visible error. The existing test for wide tables built in doubles only checks that the FloatExp entries match the ones built in FloatExp alone. I want the test to also show that each usable double copy matches its entry exactly, and that the flag is set exactly when doubles can hold every part.

The test builds the orbit at several scales (0, -500, -540, -1030, 700) and builds the table two ways. It compares `fast.levels` with `plain.levels` entry by entry using `memcmp`. It also counts entries and how many have `qa` outside the normal double range. That proves the FloatExp bits agree. It proves nothing about `inDoubles`, which the pixel code reads through a check on `r != 0` and uses in place of the FloatExp parts. A wrong copy, or a copy flagged usable where a part is subnormal or out of range, would give different pixels and no test would fail.

Inside the existing loop I check each entry of `fast.inDoubles` against the matching FloatExp entry. I list the eleven FloatExp parts and their double counterparts as pointer-to-member pairs: ar, ai, br, bi, aAbs, bAbs, qa, qb, qc, ed and ec. Keeping them in one table beats writing eleven near-identical assertions. For each part, "held" means the mantissa is zero or the exponent lies between -1021 and 1024. Under the convention the existing `beyondDoubles` count already uses, that is exactly the range where `ldexp(m, e)` gives a normal double. The expected value is `ldexp(m, e)`, or 0 when the mantissa is zero, so a zero part counts as held and must read as 0. I compare `ur` and `ui` directly, since they are probably already doubles in both entry types.

The test asserts that `d.r != 0` is true exactly when every part is held. Where the entry is held, every part must compare equal. The scales of -1030 and 700 push some entries out of range, so both the usable and unusable cases get exercised. The radii, radiusScale and gap fields are not covered here and may need their own check.